Every time the main window's menu bar is rebuilt (the second build during startup, and each language switch), the old menus are never freed. Stale menu objects keep piling up under the menu bar, wasting memory and leaving duplicates. Each rebuild should leave exactly one current set of menus.

Right now ReloadMenu wakes the core pulse, calls menuBar()->clear(), empties m_menuActions and then rebuilds through BuildMenuBar from the string table's menu 128. clear() only removes the bar's actions. The QMenu objects BuildMenuBar created are parented to the menu bar, so they stay alive as its children. Each reload adds a fresh set next to the old ones. That happens once at startup already, and again on every language change.

Before clearing, I'll collect the bar's direct child QMenus and schedule them for deletion. Restricting findChildren to direct children avoids grabbing submenus twice, since those probably belong to their parent menus and go with them. I use deleteLater rather than an immediate delete because the rebuild can be triggered from one of these menus' own items, such as a language entry, and deleting a menu while its signal is still running would be unsafe. A test should count the bar's direct QMenu children after several reloads and expect one set, including a reload triggered from inside a menu item.